The takes folder name "Vornik takes" is defined in two places. The session's take-path code keeps one copy and the output recorder keeps another. The two can drift apart, so kept takes and recorded performances could end up in different folders. The folder should be defined once and shared.

Right now permanentTakePath and TakePaths::keptPath build the folder as recordingFile.parent_path() / kTakesFolderName. The header defines that constant as "Vornik takes". Separately, the recorder's source has performanceTakesDirectory(), which returns documentsDirectory() / "Vornik takes" with the name typed out again. Both mean the same thing: the takes folder beside some directory. I'll give that a single home in a shared sample/Takes.h as takesDirectory(parent). The session header includes it instead of declaring the constant, and the recorder calls vornik::takesDirectory(documentsDirectory()). I'm not keeping performanceTakesDirectory as a thin wrapper, because it only existed to hard-code the name.

In this file the two call sites just swap the path join for takesDirectory(recordingFile.parent_path()). Both still pass the same error_code, so behaviour is unchanged. The recorder's header comment has to stop mentioning the removed function. The session test should build its takes path through takesDirectory(dir). An application test should check that a saved recording lands in ~/Documents/Vornik takes, so the folder name stays fixed.